The simulated scanner lets a test script set display lines, frequency and talkgroup names for each step, but it has no way to set a signal level. The time-ordered test of its replies also never checks WIN field 1. Code that reads the level from the WIN reply therefore has nothing to test against. I want a script step to be able to carry a level. The WIN reply should report that level while the hit is on, and report zero when idle or once the squelch has closed. The existing timeline test should pin this down.

The test builds one simulated radio from the script in kRadio. It has an idle step, a conventional hit with a prompt, and a trunked hit, and the comment above the script describes its timing. It then asks the radio questions at set times, as rows of time, command, field index and expected text. A field of -1 means the whole reply must start with the expected text. Today the rows cover STS lines, the hit indicator, WIN field 2 and GID. No row looks at WIN field 1, and the script has no key for a signal level.

I want to add a `level=` key to the step grammar and put `level=87` on the trunked step. The comment should say the trunked hit runs at level 87. I would rather extend this existing timeline than write a separate test, because the interesting part is how the level behaves across step boundaries. That covers idle, an active hit, the scan delay that follows a hit, and the next round. The step parser in the simulator needs a look to make sure it accepts the new key alongside freq, tgid, system, group and talkgroup. It should also make sure the value ends up in field 1 of the WIN reply.

The edge cases are where the level must not linger. At 100 ms the radio is idle, so field 1 should read "0". The conventional hit at 1100 sets no level, but the row still expects "142" there, probably a default strength for a hit whose step gives none. That is worth pinning so a hit never reports zero. At 6100 the trunked hit should read "87". At 8100 the scan delay has begun: the display and frequency stay latched, but the squelch has closed. The whole reply there should be "WIN,0,08561125", so the level drops to zero while the frequency is kept. That row checks the start of the reply rather than one field, so it also pins the reply's shape.

Other code now reasons about live hits, such as the hit reports and the alert matching. It probably benefits from a simulator that can show a realistic level. The rest of the table stays as it is, so the new rows at 100, 1100 and 6100 sit beside the existing checks at the same times, the 8100 row adds a new time, and none of them disturb the later rounds.